When a character is exported (content types 13 and 14), the same rig name can sit on two or more host nodes, and the export goes ahead as if nothing were wrong. A motion cannot say which node it keys. The export should refuse such a scene before building anything, show an error naming the clashing nodes, and write no files.

Today ExportOutcome::Stop only has kNone, kProfile, kValidation, kSampling and kOutOfMemory, so a run refused for repeated rig names has no stop of its own to report. The rig's preparation and checks find bones, meshes and the hair root by name, so a repeated name leaves them unable to tell which node the description means. I want a new kNames value, documented beside the other stops. It marks a run where an "Error" box has named the nodes (the text comes from RepeatedRigNameRefusal) and nothing was built. A separate value is better than reusing kValidation, because callers and tests need to tell this early refusal apart from the validation report. That report runs after conversion.

RunExportSteps does the check for content types 13 and 14, after the clips and sample rate are recorded but before BuildScene. It shows the error, ends progress, hands over the notices and returns. The road test case that had three keyed heads and expected both .zMotion files becomes a refused case. It should pin down kNames, no motion gaps and no files written, while the cases without extra heads still stop at kNone and write Pose and Walk.